The redo store should hold at most the twenty most recently undone commands. When more are undone, the first ones undone (the newest edits) should fall out. Redoing everything afterwards should stop cleanly at the twentieth command with the store empty. Separately, a command flagged as a repeat must still stop at a preceding command of a different name. Both rules need tests.

The existing test for repeated commands covers a flag-1 command undone together with an earlier command of the same name. It does not check the case where the earlier command has another name. I am adding that case: a "MOVE" flagged 1 after the "NUDGE"/"OTHER" history should undo only itself. That leaves the value at 1 and keeps two undo units, with "OTHER" at the front. For the redo limit, I record twenty-one "EDIT" commands, each setting the value to i, then undo all of them. The object should return to 0, and only twenty command marks should remain among the RedoUnits. Redo works from the most recently undone end, so the unit that falls out has to be the first one undone, the edit to 21. Redoing twenty-one times should therefore end at 20 with RedoDataIsEmpty true. The extra redo call should do nothing harmful.

I also count the reactor's notifications. It should hear once across the whole undo run and once more by the end of the redo run. That pins down that trimming the store announces nothing extra. Exactly what the reactor is told I still need to confirm in its implementation. The header comment on the In* operations also needs updating. It should say they empty the redo holder, drop a null image, and skip an edit of the object with the newest edit unless that entry is marked kRecordEveryEdit.